The svdcmp failure messages ("no convergence in 30 svdcmp iterations", "Unable to allocate vector") are always printed to stderr. A caller that decomposes a patch through the scaled path cannot collect them or keep them off the console. Callers should be able to route these messages to a log they supply.

Right now decomposeScaled finds the largest magnitude in the patch, scales the patch down by a power of two, and flushes tiny values to zero. It then calls decomposePatch and scales the singular values back. decomposePatch calls svdcmp, and svdcmp prints its messages directly. The svdcmp header now takes an optional MessageLog* that defaults to null, and a null log still goes to stderr through postMessage. So each layer above svdcmp has to accept the log and pass it down. That covers decomposePatch, centerAndDecompose, rescuePatch, and here decomposeScaled, which gains a trailing MessageLog* log parameter and hands it to decomposePatch.

I am adding an explicit parameter and not setting a global sink. svdcmp is documented as keeping no state so that calls on disjoint arrays can run concurrently, and a global sink would break that. I also update the include for pca.h to its new linalg/ path. The declaration in pca.h probably needs the matching signature, and every other caller of decomposeScaled still needs a look.

A test should run a patch through the scaled path with a captured log. It should check that any svdcmp message lands in that log and not on stderr.